The "job has changed, save it?" decision is made in two places that do not agree. New, Open and the recent files go through the job commands' own question. Exit and the close box go through the shut-down, which saves in its own way and reports a save that throws, while the commands' path does not catch it. One rule is wanted for all five: go on after No or a save that happened, and stop on Escape or on a Yes whose save did not happen. A save that throws should always be reported.

Today JobCommands::askToSaveChangedJob asks the question and returns a SaveOutcome, which jobMayBeGivenUp turns into go-or-stop. On Yes it chooses the save itself: saveJobAsCommand for an untitled job, otherwise refuseWithoutData and saveJobAt. It has no try/catch. StartUp::shutDown repeats the same question logic but saves through jobFiles_.saveJob() inside a try/catch that shows "The job could not be saved" with a critical icon. There is also a queryClose on the commands that models Exit separately from the shut-down. So the behaviour on Yes depends on which command the user picked.

I will put one free function, mayGiveUpJob, next to askJobChangedQuestion. It returns true when there is nothing to save, false on Cancel and true on No. On Yes it returns whatever saveJob returns, and it reports an exception the same way shutDown does now. shutDown calls this function, and so do newJob, openJobChosen and openRecentFile, passing *this as the JobFileCommands. That lets me drop askToSaveChangedJob, queryClose, SaveOutcome and jobMayBeGivenUp. I am not keeping the enum as a shared type, because every caller only needs go-or-stop. I still need to check that saveJob covers the untitled case and the refuse-without-data case that the old branch handled by hand. I also need to check that nothing else still calls queryClose.

openRecentFile must still copy the path before the question, because a save reorders the recent list. In the tests, the Exit case should run through a real StartUp::shutDown with a small host and system. That pins down that windows close exactly when the program closes, and that Escape or a failed Yes leaves the job untouched for every command.